The shell's core is being split: the single `Main` object is divided into an `Engine`, which talks to the target, and a `Presenter`, which drives the window. The parameter-list window tests still reach parameters through the window rig's `main` member, which no longer fits that split. They should set the project name and clock through the object that now owns the window-facing state, so the tests keep building and checking the same behaviour.

Today the two parameter-list window tests set `params.eProjectName`, and in one case `params.eClock`, through `test::Inside(rig.main)`. They then trigger the Para action and check the window's title and rows. The rig is now built around a presenter. Other tests already reach through `rig.presenter`, for example `c.rig.presenter.ModeNumber()` and `test::Inside(c.rig.presenter).g.OrgBootID`. So `rig.main` is probably gone, and these tests need to follow.

The fix is only to retarget `test::Inside` at `rig.presenter`. I am assuming the presenter still carries the `params` struct as the rest of the window reads it. I could route through `presenter.engine()` instead, but the parameter list is window state, so the presenter is the natural owner. It is worth a look that the `Inside` specialisation for `Presenter` exposes `params`. The assertions stay as they are: the title is "Parameter list of First", and a second trigger brings the same window forward without rebuilding its rows.